The collision check in CollisionCheck's constructor keeps two extra arrays of one entry per row just to chain rows that share a target, even though such repeats are rare. On very large rename batches this costs memory that scales with the whole list, not with the number of collisions. The check should only pay for rows that actually repeat an earlier row's target. The groups it reports, their row order, and the harmless-or-not verdict must stay exactly as they are now.

Today the constructor looks up each row in firstRowOfTarget. When a row repeats an earlier target, it links that row into a chain through nextRowOfTarget and lastRowOfGroup, both sized to count, and records the group's first row in groupStarts. It then sorts groupStarts and walks each chain from the first row. Those two full-size vectors of uint32_t are paid for on every run, even when nothing collides. What I actually need is the set of (first row, later row) pairs, and there are only as many pairs as there are repeating rows.

So I collect those pairs into one vector and sort it. Sorting by the first row brings each group together and orders the groups by their first row, as the sorted groupStarts did. Rows are found in increasing i, and the pair sort also orders by the second element, so within a group the later rows keep list order. The old walk began at the first row, so the first row has to go into group before the later rows, and the harmless flag has to start from its unchanged state. The old loop also checked sameSource(first, first) on that row. That is probably always true, but I should confirm it in sameTarget's neighbour. Rows that never repeat produce no pair and form no group, which matches the old code skipping them. The outer loop moves at forward through the inner loop, so it must not also increment at itself.

Tests should pin down several things: a batch with no duplicates yields no groups; three rows sharing one target with other rows between them come out in list order with the first row leading; groups are reported in first-row order even when a later group's duplicates show up earlier in the list; and harmless turns false when the first row itself is changed.